Our rendering test helpers can only rasterise page 1 of a PDF or XPS file with mutool, and mutool is the only renderer they use. That is too narrow for the checks we want next. We want to compare every page of a converted document, and to see the output through a second, independent XPS renderer (xpstopng) as well, so that mutool quirks cannot hide real problems. Thin strokes also need to count as ink even where anti-aliasing leaves them lighter than mid-grey. Tests should be able to get all pages, in page order, from either renderer.

Today `Render` does everything in one place. It runs `mutool draw` on page 1 into `render.pgm` in the scratch folder, then parses the binary PGM inline and marks a pixel as ink when its grey value is below 128. The fixed page, the single renderer and the fixed threshold are what block multi-page and cross-renderer comparisons. The corpus text-visibility test that lived elsewhere with its own ad hoc helpers is being taken out, and the general tools it would want belong in this rendering module.

My first step is to pull the PGM parsing out of `Render` into a file-local `ReadPgm` that takes the path, the raster and an `inkBelow` threshold that defaults to 128. `Render` then keeps its exact behaviour by calling it with the default. The public declaration in the header does not change, so existing callers are not touched.

For all pages I call mutool once without a page range and give it an output pattern `p%d.pgm` in a fresh `mutool-pages` directory, which I clear with `rm -rf` and recreate each time so that pages from an earlier run cannot leak in. xpstopng writes `p-<n>.png` when given the prefix `p`, again into a directory of its own, `xpstopng-pages`. In both cases the page order comes from the file names. A plain lexical sort would put page 10 before page 2, so I add a helper, `NumberedFiles`, that keeps only names of the form prefix, digits, suffix, turns the digits into a number with `atol`, and sorts on that number. The length check has to be strictly greater than prefix plus suffix, so that a name with no digits at all is rejected. I read the directory with `Entries`, which I expect to list the bare names.

PNG decoding already exists in `TestImages.h` as `testimg::ReadPng`. For xpstopng output I average the three colour channels at each pixel and compare the mean against `inkBelow`. That needs no new image library, and it puts both renderers' output on the same footing. In both new functions, one page that fails to read makes the whole result empty. A renderer that exits non-zero also returns an empty vector, which is what the header promises. Callers should then treat an empty result as a failure, not as a document with no pages. One weak point: the `rm -rf`/`mkdir` command's exit status is ignored. If it fails, the renderer probably fails next and we still return an empty result.

The header comments need to say that the result is in page order, that it is empty on failure, and what `inkBelow` means. They should also explain why a caller might pass a lighter threshold: thin anti-aliased strokes rarely reach mid-grey. The new standard includes are `<algorithm>` for the sort and `<cstdlib>` for `atol`.

Tests that use these helpers should check several things. A multi-page document with ten or more pages yields one raster per page, ordered numerically. Page 1 from `RenderPages` matches `Render` at the default threshold. A raised `inkBelow` marks strictly more pixels on a thin-line page. A missing file gives an empty vector from both helpers.